Nothing pins down that `--idle-timeout 0` is refused rather than quietly read as "no timeout". A user could reasonably expect zero to mean "never", so the existing refusal should be locked in by a test. The idle-timeout check should also be tidied so it reads like the other per-option checks in argument parsing.

Today `parseArguments` validates `--idle-timeout` inline. It converts the text with `toInt`, refuses anything that fails to parse or falls outside 1 to 24*3600, and reports "give the seconds, 1 to 86400". Zero is therefore already refused, so the behaviour is right. What is missing is a test that guards it, and the inline block stands out beside the small checking helpers like `checkLink` that sit above the parser. I'll lift the check into a small function that takes the option text and returns the seconds or calls `refuse`. The parser then becomes a one-line assignment, unlike the blocks for `--speed` and `--line`. The bounds, the message and the use of `refuse` stay as they are.

For the test, I'll add a row to the existing table of refused arguments. It passes `--idle-timeout 0` and expects exit status 2 and the text "1 to 86400". That exit code matches the neighbouring rows, so `refuse` probably exits with 2. This pins down that zero is rejected, not treated as "none". Negative values and values above 86400 follow the same path, and I may want rows for those too.